Firing a trigger on a chara walks every one of its flows and reads each flow's definition just to see whether it belongs to that trigger. With many charas and triggers fired every frame, most of that work finds nothing to start. Charas whose flows carry no flow of the fired trigger should cost next to nothing. Whatever changes a chara's flow list (replacing, inserting, appending, deleting, copying the chara, or resetting it with a new definition), every flow of the fired trigger must still start, and no other flow may.

Today StartFlowsNow opens the hand-over scope, may clear the play's current flow and command indices, calls EnsureFlowLinks, and then walks every instance. For each one, MayStart calls instance.Flow() and compares its m_nTrigger to the fired trigger. That comparison reaches into the chara's own definition for every flow, even though most flows belong to other triggers. EnsureFlowLinks also reads the first instance's link every time to see whether m_Def has moved.

My plan is to have each chara remember which triggers its flows carry, one bit per trigger. Each instance also keeps its own copy of its flow's trigger. A trigger with no bit set returns before the hand-over scope. That is fine because a flow of another trigger neither starts nor marks itself tried, and the scope only restores what it changed. The relink still has to run first, since the flow pass reads the links without relinking. MayStart then compares the instance's copy when the set is known (the definition's trigger otherwise), and reads the definition for anything else only after that test passes.

I could update the set in every mutator: SetFlows with its replace and insert modes, DeleteFlowAt, DeleteFlowsById, copying, and Reset. That spreads one invariant over many paths, and one missed path means a flow silently never starts. Instead I recompute the set in RelinkFlows, which already visits every instance against m_Def, and set the copy in BuildInstance. If there are more instances than definition entries, the set is marked unknown and every bit counts as set. I also keep a copy of the first link as the last relink left it, so EnsureFlowLinks can compare that copy instead of reading an instance. It must equal the real link, so I assert that, and under checks the walk also confirms that the set and the copies match the definition.

The edge cases are these. Triggers of 31 and above, and negative values a flow byte can hold, such as 40 and -5, share the top bit, so they may cause a needless walk but never a skip. Copying a chara, either with CopyFrom or plain assignment, carries over the remembered first link, which points at the source's definition. That mismatch forces a relink. Reset with a definition of the same number of flows worries me most: if m_Def's buffer is reused, the first link may still match, and the relinking would be skipped while the triggers changed. Reset probably has to relink explicitly, and that still needs a look. The same goes for any other path that writes instance links without relinking.

No other caller of MayStart or the walk should change. The two new fields are not saved state, since they follow from the definition, and whatever serialises or compares chara state may need a look so it does not include them.

The test has to pin the contract, not the mechanism. I start from a chara with an always flow, a died flow and a touched-a-block flow. The cases are: replace the list, insert in front, insert between, append, delete the first flow, delete by id, delete all and then set one flow, copy with CopyFrom, copy by assignment, and Reset with an edited definition of the same size. After each case, for every trigger in a list that includes out-of-range values, I stop all flows, reset the frame flags and fire the trigger. Then I check that the instance count matches the definition and that exactly the flows of that trigger run.